The Animation page can only move through frames one at a time with the "<" and ">" buttons, or by typing a number into the frame box. There is no quick way to sweep through an animation and find a pose. I want a scrubber beside the frame controls. Dragging it should pause playback and show the frame under the thumb. While the animation plays, the scrubber should follow the current frame. The frame box and name label should stay in step with it.

Right now show_frame puts the view's currentFrame into frameEdit and the frame's name into frameNameLabel. It puts the number before the name only when its flag says the view is playing. step_to and the playing-frame update both go through it. Because of that, show_frame is the one place that needs to move a new slider's thumb. That covers the play, step, set and pause paths together, with no separate hook for each. The flag's meaning also widens: while scrubbing, the label should show "number: name" as it does while playing. So I'll rename the flag withNumber rather than add a second one.

The handler for ID_FRAME_SLIDER fetches the Slider through control<>. It reads position() first, because pausing calls pauseOrPlay, which will push the playing frame onto the slider through show_frame and would overwrite what the user dragged to. It pauses only if the view isn't paused already, so it doesn't toggle back to playing. Then it calls setFrameRange(frame, frame), shows the frame with its number, and redraws. I'm relying on the slider to clamp drags past either end of the groove to its range.

The tests should drag the thumb and check four things. Playback pauses and the button reads "Play". The edit box and label match. Drags past the ends land on 0 and 39. The frame buttons move the thumb.